The web-ready run keeps a hidden cache of the copies it made so that a rerun over unchanged pictures does not make them again. Today that cache is keyed by the source picture's full path and stored in the published folder, so it carries the source folder's path along with the gallery. It also only helps while the sources stay at those paths, and a gallery whose originals are not in it cannot be laid out again from what was published. The cache should record each published picture by its published name and how its copies were made, with no source path. It should still recognise an unchanged picture, reusing copies only when nothing relevant changed.

Right now the cache maps a tuple of source path, size, modification seconds and nanoseconds, display long edge and thumbnail box to a PictureOutcome. keyOf builds that key from a PictureJob. find takes the job and galleryFolder and returns an outcome whose file names are relative to web/ and thumbs/, and add records what the processor wrote. The cache file is written into the published folder, and the path is part of the key. So anyone who receives the gallery also receives where its pictures came from. A picture also only matches while its source sits at that exact path.

I want the key to be the picture's published name. The entry keeps a FileIdentity (size, seconds, nanoseconds), the display long edge, the thumbnail width and height, and the outcome with names relative to the gallery folder (web/..., thumbs/..., thumbs2x/...). Identity is enough to tell whether a source changed, because a published original keeps its source's size and time. So the copy in the gallery and the picture in the source folder compare equal, and I do not need the path. identityOf uses lstat and refuses anything but a regular file, so a link is never followed. For a picture that has left the gallery but whose source is still where it was, PictureFolderIndex lists the source folder once and looks files up by identity. When two files share an identity they cannot be told apart, so it returns nothing rather than guessing. The interface becomes a plain find by name and put by name, and the decision to reuse moves out to the caller. I would rather keep the cache as storage than keep teaching it about jobs.

The file format changes, so the header moves to version 2 and load treats an older file as empty rather than misreading it. Since the file lives in the published folder, load should read it without following links or blocking on a FIFO, and should cap its size. Names read back have to stay inside the gallery: no leading slash, no "..", no NUL. The run code has to change with this. GalleryRun probably needs to build the web copies before the pages are written and hand them to WebReadyOutput, and what was the undecodable count becomes a record of files left out and why. That code and the publishing steps still need a careful look.

Tests should pin down a few things. identityOf gives nothing for a link or a folder. Two files with the same identity make find return empty. A version-1 file, a link and an oversized file each load as an empty cache. An entry naming "../x" or an absolute path is dropped. A put followed by text and load round-trips every field. And the text contains no part of the source folder's path.